The main frame only ever treats recent-file entries as fleets, so a PIM file in the recent list cannot be reopened from there. It also launches the synchronisation program itself. The File commands need to follow whatever kind of document is active, and PIM behaviour should move out of the frame into the PIM feature, where it belongs.

Right now each FileMru entry calls m_docs->OpenRecent directly, so every recent path opens as a fleet. File New always makes a fleet. The frame owns OnSyncPim, which reads the SyncDesk install folder and starts the program with QProcess. The header says PIM files are not opened "until a PIM document kind exists". The feature is now arriving and puts its files into the shared recent list, so the frame has to send each entry to the right place. I'm giving the frame its own OpenRecent. It checks the index against RecentFiles().Files(), passes ".pim" paths (any case) to m_pimOpener, and leaves everything else to the document manager. An index out of range, or a PIM path with no opener set, returns false.

Hardcoding PIM checks into each file handler would tie the frame to the feature. Instead, SetFamilyCommand places a per-family override on the command table, active while m_family matches. That way the feature can take over New and the other file commands in its own views. OnSyncPim goes away. The test should show that SyncPim stays disabled and prints no message when the PIM feature is absent.